In ExtremesCache::Replace, the min and max comparisons are written as one-off inline lambdas that only spell out "less than" and "greater than". I want them expressed as the standard ordering comparators, so the intent reads at a glance. Cache behaviour must stay exactly the same.

Replace handles the empty case first: when there is no range yet and the new value is finite, it seeds a single-point range. Otherwise it calls UpdateSide twice, for the minimum and the maximum. Each call gets an inline lambda that only returns a < b or a > b. If either side comes back Side::kLost, known_ is cleared. The lambdas add noise, and the reader has to parse them to see that they are plain orderings. std::less<double> and std::greater<double> say the same thing by name. For doubles they give the same results as the raw operators, including false for any comparison with a NaN, so lost-side detection and range updates do not change.

This needs the functional header. I still need to check UpdateSide's signature. If it is a template on the comparator type, the function objects drop straight in. If it takes a plain function pointer, the captureless lambdas would have converted to it but the function objects would not, so it would need adjusting. Existing tests of Replace that cover new minima, new maxima and a lost extreme should keep passing unchanged. A case that replaces the current min or max value probably deserves a check that it still marks the cache unknown.